The power-on alarm works out the next wake time every minute. To do that it asks the day rules for a full plan of each of the coming days, up to eight days ahead. Each of those requests rereads the day programs and the calendar. This per-minute work should be cheaper, and the wake times it produces must stay exactly the same.

Today nextWake loops over days 0 through 8. Day 0 uses rules_.today(), which has today's changes in force. Every later day calls rules_.plan(date), and that probably reads all seven day programs from store_ and fetches the calendar again each time. Because this runs every minute, the same store reads repeat up to eight times per call. I'll read the programs once with readAllDayPrograms(store_), take rules_.calendar() once, and build each future day with planDay, passing empty TodayChanges and the date's dayOfWeek. That means including calendar/dayplan.h.

Day 0 keeps rules_.today(), because it has to reflect today's live changes. Future days must ignore those changes, which is why the empty TodayChanges matters. I still need to check that rules_.plan does exactly this planDay call with no changes, or the wake times could drift. A test should pin down that wake times for future days, including calendar exceptions such as holidays, match what rules_.plan gave. It should also confirm that today's changes still affect only day 0.